When a replayed or received event carries a malformed money fact such as a lockThrough that is not a day, the chain error just says "bad meta". It should name the offending member, so the cause is clear without digging. Checking and recording those facts should also be able to see the state and the applied event.

Right now the meta header offers malformedMeta(meta) and recordMeta(state, meta). Neither can see the current state or the event being applied. When malformedMember finds a bad member, it collapses it to "meta" and throws that away, so a lockThrough of 20260101 only reports "bad meta". The money file already builds lockThrough in buildLockPeriod. It makes sense for the same file to say what a sound lockThrough looks like and how it lands in state.lockedThrough. I plan to give each area a table of facts, each pairing a member name with a check and a recorder, and to have the meta code walk those tables. That keeps meta knowledge next to the code that writes it, instead of one growing central switch.

For money, the check is v.IsString() && isDay(jsonText(v)). The recorder copies the text into s.lockedThrough. Since this file now defines a MetaFact table and moneyFacts, it needs the meta header. The header has to carry the MetaFact struct and the moneyFacts declaration. Checking takes the state, and recording takes the AppliedEvent. That is why applySealed needs the event, and appendVerified builds it from position, date, type, lines, moves and meta. malformedMember now returns "meta." plus the member name. The test should expect "bad meta.lockThrough" for a numeric lockThrough, and still plain "bad meta" when meta is a list.